Several DSP units keep tiny anti-denormal offsets in their signal paths. Silence therefore never comes out as exact silence, and small residues show up in the output. Only the VST3 entry runs audio with flush-to-zero and denormals-are-zero; VST2 does not. We want every audio entry to run in that mode, silence in to give exact zero out, and tails to decay to exact zero. The phaser's test should hold it to that.

Today the phaser test SilenceAfterNoiseLeavesNoDenormals feeds noise, then silent blocks. At the end it only checks three things: the allpass stage states `z` and `lastLeft` are not subnormal, and the last left output is below 1e-15. That tolerance accepts a residue, which fits the offset approach the units use now. The biquad forms, for example, carry an alternating ±1e-8 guard, and the state-variable filter lets an anti-denormal constant through to an idle channel. I am moving denormal handling out of the units and into the entry points. The VST3 file has a private `DenormalGuard` over MXCSR. That becomes a shared `DenormalScope` in core, which the VST2 process callbacks and the test binding also use. With the offsets gone, a unit run outside that mode could drift into subnormals. So the test has to run the way the bindings do, under a `DenormalScope`.

Under the scope I can be strict. Every sample of each silent block, in both channels, must not be subnormal, and a failure should report the block and the sample. At the end, each stage `z`, `lastLeft` and `lastRight`, and the last left and right outputs must all be exactly 0.0. Checking the right channel and `lastRight` closes a gap the old test left. The name and comment should say the states end in exact zero in the mode the bindings use. I still need to look at what `DenormalScope` does on targets without MXCSR, since this test depends on the mode actually taking effect.